The layout of summary.csv is spelled out by hand in several places. The writer lists the column headings as one literal string and builds each row by counting commas. The code that reads and merges summary parts recognises that layout by rebuilding an empty summary, or by matching heading text such as "message", "meets margins" and "data file". The metric table repeats headings and units again. Adding or reordering a column means editing all of these by hand, and a mistake quietly produces files that the merge rejects or misreads. I want the layout defined once, with summary.csv staying byte-for-byte the same.

Today studySummaryCsv writes the header as fixed string pieces. It adds the RMS and measured-points columns only when there are measured points, and appends the design columns after "message". Each row is written the same way. It uses a curve branch that emits five values or five empty fields, a fit branch that emits two values or ",,", and a designFields helper that returns ",,,,," with no curve or ",,," with no matrix. Correctness depends on those comma counts matching the header, and nothing ties the two together. Elsewhere, isSummaryTail calls studySummaryCsv with no runs just to recover its header. rowFault and mergeSummaryParts compare against literal headings, and SummaryMetricInfo keeps its own copy of each heading and unit.

The cause is that column identity only ever exists as text. So I'll give each column a name in code, a SummaryColumn enum, with a summaryColumnInfo lookup for its header and unit. summaryColumns(measured) returns the ordered list, with rms and pointsUsed only when measured is true. The writer then loops the same list twice: once for headings and once per run through a summaryField switch. That way the header and the rows cannot drift apart. I considered keeping the positional concatenation and only moving the header strings into constants. That would still leave the comma arithmetic separate from the header, which is the fragile part, and the reader side would gain nothing.

summaryField has to reproduce every current rule exactly. The data file is named only when headerWritten is set, and then only by its filename. Peak force is divided by 1000. The half-peak width is empty when absent. An interrupted run's message comes from interruptedText, with warnings joined by "; ". Curve fields are empty without a curve, and the PSH fields are empty unless there is both a curve and a matrix. peakStress and sigma0 share a value, as do peakWidth and delta0, and they must stay as separate columns. The ordering also matters. The design columns stay after message so that readers of the earlier columns keep working, and summaryColumns must encode that order. One small change is that every field now goes through csvField, including status and numbers, where before only the varied values, the data file and the message did. Since statuses and number text carry no commas or quotes, the output should not change, but I should confirm that csvField leaves plain tokens untouched. pshIndices may now be computed up to three times per row through a small lambda. That is cheap, and it is only reached when both d and matrix exist.

On the reader side, isSummaryTail can compare headings directly against summaryColumns for both measured states. It must check the length as well, as the four-iterator std::equal did before. A header whose data-file position equals the header size then fails naturally. rowFault should identify the message and meets-margins columns through the enum, and mergeSummaryParts should locate the data file, status and message columns with a findSummaryColumn helper instead of std::find on a literal.

SummaryMetricInfo should refer to a SummaryColumn rather than hold a heading string, and should derive its unit from the column info. Any code that used its column string as a heading, such as readers that look up metric columns in a summary, probably needs a look so it resolves the heading through summaryColumnInfo.

Tests should pin the exact header text, with and without measured points, against the current strings. They should check that a run with no curve, one with a curve but no matrix, and one with no fit each produce a row with as many fields as the header. They should also cover the interrupted-message text, and confirm that merging still accepts both header variants and rejects a header with an extra or missing trailing column.